Each benchmark executable (circle placement, outer contour against Boost.Geometry, KmfData stream against memcpy, closure search against exhaustive search) has its own copy of a console reporter. The copy records per-benchmark times and prints a summary ratio at the end. The copies have drifted apart: some key by full benchmark name, some by function name, and one computes the time a different way. Put the "record times, then print a ratio" behaviour in one shared place. Each benchmark should keep only its own summary line, and its console output and summary text should stay as they are today.

In this file, main builds a TSpeedUpReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns stores GetAdjustedRealTime for every iteration run in a std::map, keyed by benchmark_name(). Finalize looks up "BM_PlaceByRectAngle/1/real_time" and "BM_PlaceByRectAngle/4/real_time". If both times are positive it prints the 4-workers-over-1 speed-up. The other benchmark files carry near copies of this class. The KmfData and closure ones key by run_name.function_name, and the closure one divides real_accumulated_time by iterations rather than using the adjusted time. That drift is the actual problem.

My plan is a shared header, BenchTimes.h. It holds a TTimesReporter that records the times and offers Ratio(numerator, denominator), returning 0 when either time is missing or not positive. RunBenchmarks(argc, argv, summary) does the Initialize, run, and Shutdown, then calls the summary lambda with the reporter and its output stream. Each main shrinks to one lambda. I choose a callback over a reporter subclass per file so that none of the boilerplate survives in any file. This file no longer needs <map>. I keep the "> 0" check so a filtered run that skips one of the arguments prints nothing.

The key scheme needs care. Lookups here use the full name with the /real_time suffix, while the KmfData and closure files pass bare function names. The shared reporter probably has to record under both the full benchmark name and the function name, and I need to check that before relying on it. Argument order matters as well: KmfData passes reference before stream to get a throughput share. A test should pin down that each summary line still appears with the same text and ratio direction, and that it is omitted when a benchmark is filtered out.